The route comparison that checks kernel multicast routes against the hardware cannot be called from the host yet. It has to accept the host's own `ul_mcast` checks object, call it for routes of a switch pair, and hand back whatever it returns or raises, unchanged.

The core now has a route comparison, `mroute_eq`, that takes a `PeerChecks` for the host's `ul_mcast` object. For switch-pair routes it calls `check_orig_mroute` with the checker itself and `check_term_mroute`. The binding header already wraps host objects as services through functions like `vrf_db` and `name_set`. What is missing is a way for a method argument to arrive as a `PeerChecks`. So I am adding a `peer_checks(Object)` maker next to the others, plus a `Convert` specialization that builds one from the borrowed argument. That means including the convert header here.

I will not check the object's type or attributes when converting. The host may pass anything, so the conversion itself should not fail. Only the later calls can raise, and that error has to reach the host unchanged. A test should pass an object whose check methods return arbitrary values or raise, and confirm that both arrive at Python unchanged.